The shared comment describing how the command exports behave has one line that runs well past the width the rest of the block keeps. It should be re-wrapped to match the surrounding comment so it reads cleanly in editors and review, with its wording unchanged.

The block comment sits after the UhfReaderDisconnect declaration and lays out the common contract for the command exports. Each one makes one exchange with an 800 ms reply time limit. Each returns 1 only when the echoed code matches and the status byte passes, and 0 otherwise. On 0, no out-parameter is written unless the export says otherwise, and longer replies are accepted with the extra bytes ignored. Probably the "On result 0" sentence was appended to the end of an existing line without re-wrapping, so that line runs far past the width the other lines keep.

I only re-flow the text. I break it after "On result 0 no" and carry the rest over two more lines at roughly the same width as its neighbours. Every word and number stays as it is, including the 800 ms figure and the list of failure causes. This is a comment-only edit, so compiled behaviour does not change and there is nothing for a test to pin down. A build is enough to confirm the comment still closes properly.